The price calculator keeps every figure twice, once for the retail side and once for the reseller side, as separately named fields with N and R prefixes (nPriceEx/rPriceEx, calcNTaxAmount/calcRTaxAmount and so on). The sheet input carries its markup rates and amounts the same way. The duplication makes the formulas easy to get out of step between the two sides and makes callers awkward to read. I want each figure to hold a retail and a reseller value together, accessed per side, with every result unchanged under calculation methods 1, 2, 3 and under an unknown method.

Right now `product` and `sheet` set each value twice by hand. `product` fills nTaxAmount/rTaxAmount, actualNMarkUpRate/actualRMarkUpRate, nPriceEx/rPriceEx and nPriceInc/rPriceInc, with only the tax amounts set inside a switch on the method. It sets the ex-tax prices first and returns early for an unknown method, so the optionals stay unset. `sheet` does the same across ten calc* fields, with a branch for amount entry and one for rate entry. The two sides differ only in which markup is fed in, so writing each formula twice is noise.

I am moving the header to `PerSide` pairs: taxAmount, actualMarkUpRate, priceEx and priceInc on ProductPrices, and taxAmount, markUpAmount, markUpRate, exTax and taxInc on SheetPrices. SheetInput gets `markUpRate` and `markUpAmount` pairs. The implementations loop over `kShopSides` and compute each formula once per side. I could have collapsed the duplicated switch cases and kept the flat fields, but callers would still have to name both sides separately.

A few edge cases need to behave as before. Under an unknown method, `product` must still set priceEx for both sides and leave the optionals empty. In the loop that means assigning priceEx before the method check and then using `continue`, not returning. With a zero buy price, the actual markup rate must be 0 for methods 1, 2 and 3. For methods 1 and 2 the tax is `(t - 1) * b` on both sides, and for method 3 it is computed on `b + m`. In the old `sheet`, method 2 computed the reseller rate from `calcNTaxAmount + b`. The new code uses that side's own tax. Under method 2 the two taxes are equal, so the numbers do not change. Initialising the markup pair as `{n, r}` depends on retail being the first member, and the tests depend on the same ordering.

This test file has to follow the rename. The aggregate initialisers for SheetInput become `{100, 10, {20, 10}, {0, 0}, false}`, with explicit inner braces so it is obvious which pair is the rate and which is the amount. Each field access becomes `.retail` or `.reseller`. The `product` call that feeds the sheet's markup amounts back in gets wrapped for line length. Other callers of these structs, probably the product editor and the price sheet view, also need updating. I still need to find them and check them.

The existing tests already cover what matters, so I am keeping their assertions exactly as they are and only changing how they address the fields. The worked example must produce the same markup amounts, tax amounts, ex-tax and tax-inclusive prices for each method within 1e-9. Stored the way the editor stores it, the product must report a real tax rate of 10 and actual markup rates of 20 and 10. Entered as amounts, the sheet must give back a retail markup rate of 20.

The zero-buy-price test must still give markup rates of 0 for both sides under methods 1 to 3. It must still give a retail tax-inclusive price of 5.5 under method 3 and 5 under the others. Under method 7 the test must still see unset retail tax amount, price-inc and actual rate, a real tax rate of 10, and a retail ex-tax price of exactly 120. That last check is the one that would catch the loop skipping priceEx on an unknown method.